Base64 decoding is split awkwardly. The generic `decode` and `decode_char` helpers are declared in the image export header as global names, while encoding sits in its own base64 module. Decoding should live beside encoding under a base64 namespace, and the image export code should handle both directions of base64 image text.

When an image arrives from the page as base64 text, the reported length must be the number of bytes actually decoded. Text with line breaks must not report more bytes than it holds.

Today the image export header declares `decode` and `decode_char` as free functions, and decoding of page text sits in a separate image export base64 file. Encoding, including `MakeWebSafeBase64`, already lives in `Base64.cpp`. I want to move both decoding functions into `Base64.cpp` inside `namespace base64`, drop their declarations from the image export header, and put `TextureManager::GetRawBitsFromBase64` next to `SaveRawBitsToBase64`, so that this file handles image text in both directions. The fuzzer that drives decoding then has to include `Base64.h` and call `base64::decode`. Any other caller of the old global names probably needs the same update, and I still need to search for them.

For `GetRawBitsFromBase64`, I size the buffer from the character count after trimming trailing padding: three quarters of the count. That count includes CR LF characters, so it promises more bytes than the text really holds. For that reason I report the value `base64::decode` returns, not the capacity.

The function covers these edge cases:
- null output pointers: it returns at once;
- null text, text of three characters or fewer, or text longer than `INT_MAX`: it leaves `nullptr` and 0;
- zero capacity or a failed allocation: it also leaves `nullptr` and 0; I use `new (std::nothrow)` so a failed allocation returns instead of throwing;
- a decode that writes nothing: it frees the buffer and leaves `nullptr` and 0.

Tests should pin down the following:
- text with line breaks reports exactly the decoded byte count;
- one and two padding characters give the right lengths;
- short or null input yields `nullptr` and 0.